Source-keyed sprites that are blitted every frame are slow. On each copy, the fast copy tests every source pixel against the colour key, even when the surface has not changed since the last frame and is made of long opaque runs. Repeatedly drawn keyed sprites should be copied run by run instead. The result must match the per-pixel reference exactly for every pixel format, rectangle and destination position, so that games draw the same frames, only faster.

Today Copy handles a keyed 1:1 copy by testing each source pixel, row by row. I plan to record each keyed surface's opaque runs, pairs of first and one-past-last column per row, together with the memory, its version and the key they describe. Copy then moves whole runs with small inline byte copies. I am also making the per-pixel loop wider. Its cost is the test on every pixel of the sprite every frame, so a surface scan that is reused while the version holds removes that cost. Scanning is not free, so I build only on the second keyed blit of a surface and use the runs only when they are marked Worthwhile. Version has to go up wherever the memory changes, including Touched and RestoreChain. I skip the runs for self-blits, destination keys and mirroring.

Most risk sits at the edges. The source rect can cut runs at the left and right, and can start and end mid-sprite in the rows. Pixel sizes of 1, 2 and 4 bytes all need the right byte count, and runs shorter than the small-copy thresholds need care. The test should build a sprite-like source of alternating opaque and keyed bands, with opaque pixels varying per column. It should force Worthwhile on for 8 bits and up, since these runs are short. It should also copy random sub-rectangles to random spots over a scribbled destination and compare with the reference Blit, for each format.